The test helpers are too thin, so each test repeats its own setup. The font tests carry private functions to set, check and delete registry values under HKEY_LOCAL_MACHINE. Several test files build the same PackData with the standard messages by hand. Many tests repeat the same lines to run the uninstaller with /S and check the exit code. Upcoming registry tests need to write values of any type under any root and read back both the bytes and the type. The shared test support should provide all of this once, so tests stay short and consistent.

Today the shared test support has a file-local `TestName()` that `FreshTestFolder` uses, `TestMessages()`, `RunUninstaller`, and some file helpers like `MakeFile` and `FileExists`. It has nothing for the registry. The font test file defines `SetFontEntry`, `HasFontEntry` and `ClearFontEntry` in its anonymous namespace. They are fixed to HKEY_LOCAL_MACHINE and REG_SZ, and they can only tell whether a value exists. The confirmation tests and the font tests each build a `PackData` and fill `messages` from `TestMessages()`, and the font tests run with "/S" and check for a zero exit code.

I'll move this into the shared helpers and make the registry part general. `SetValue` takes a root, key, name, type and raw bytes, creates the key when it is missing, and fails with ASSERT_EQ if creation fails. `SetText` sits on top of it and appends the terminating NUL so the stored size matches what the font helper wrote before. `ReadValue` returns whether the value exists and, through optional out-pointers, gives back the bytes and the type. The font tests can then call it with just root, key and name, so the header declaration probably needs default nulls for those pointers. It reads into a fixed 1024-byte buffer. Larger values make RegQueryValueExA fail with ERROR_MORE_DATA, and then `ReadValue` reports false with empty bytes. That is fine for test-sized values, but I'll keep the limit in mind. `DeleteValue` quietly does nothing if the key cannot be opened, the same as the old clear helper. It only asks for KEY_SET_VALUE, which is enough for RegDeleteValueA. Because `SetValue` uses ASSERT_EQ, it has to return void.

I'll also add `TestData()`, which returns a `PackData` holding only the test messages. `RunQuietly` writes the uninstaller, runs it with "/S" and no answers, and expects exit code 0 with no dialogs. That is stricter than what the font test checked before, and it matches what quiet switches should do. `TestName` loses its `static` and goes into the header, so other test files can use it to name their own keys or values per test.

Then the callers change. In the font test, the three private helpers go away in favour of `SetText`, `ReadValue` and `DeleteValue` on HKEY_LOCAL_MACHINE, and the run becomes `RunQuietly`. `SampleData` in the confirmation tests starts from `TestData()`. The font assertions should still show that the named entry leaves only the running family's key and that the nameless entry stays in both. The new helpers get exercised through these tests and through the registry tests that come next.